Dialogs, the program launcher and message boxes each keep their own hand-written "installed override, else default" pointer logic. That logic is now copied across several files and behaves slightly differently in each. I want one shared mechanism for swapping in test doubles, so the pieces stay consistent and new injectable services are easy to add.

Right now this file keeps a raw `Dialogs* installed` beside the `QtDialogs` default. `SetDialogs` assigns the pointer, and `CurrentDialogs` returns `*installed` when it is non-null and `qtDialogs` otherwise. The launcher file has the same pair, and message boxes repeat it through `ScopedMessageBoxes`. Three copies of one idea drift apart. I am moving the pattern into a small `Seam<T>` template that holds a default reference and an optional override, with `Install`, `Current` and `Installed`. Each file then keeps only its default instance plus a seam, which is namespace-local except in message boxes, where both are function-local statics inside `Boxes()`.

Passing null to `SetDialogs` still has to restore the Qt dialogs, so `Install(nullptr)` must make `Current` fall back to the default. A test should pin down three things. Installing a fake routes `CurrentDialogs` to it. Installing null brings back the default. For message boxes, `Installed()` must report the override rather than the default, so scoped restore works.